In the options menu, when I use the keyboard to press a toggle such as "custom on" with Enter, the button is swapped for its twin ("custom off") in the same spot. The keyboard focus does not follow it, so the focus is left on a hidden button. The focus should land on the twin that replaces it, so that keyboard users can keep navigating from where they were.

Right now TGui::updateFocus goes on with arrow navigation from whatever `focus` points to, even when that object has just turned invisible. A toggle pair like CUSTOM_ON and CUSTOM_OFF works by hiding one button and showing the other in the same place, so after Enter the focus stays on the hidden one. I don't want to teach every toggle handler to move the focus itself. I'd rather have updateFocus notice that `focus` is not visible and look through `objects` for another visible object whose `dim.cx` and `dim.cy` are each within 1 of the focused one's, then take it. Matching on position fits what a twin is: it sits in the same place. I put this check before the arrow handling so navigation starts from the twin. If there is no such twin, the focus is left as it is.

For the test, I set mouse->isCustom, press down once the options screen shows, focus CUSTOM_ON, and press Enter. Once CUSTOM_ON is hidden and the focus is visible, I record the focus id and leave with Escape. Then I assert that the focus id is CUSTOM_OFF and restore the mouse setting.